The K0 calibration/audit screen and its CSV export format dates with FormatLocalTime, taking the time zone implicitly. This covers the manufacture date, the date in the "Last … Measurements" title and the timestamp in the exported data. The dates should follow the time zone the open document supplies, so that the screen and the export agree with the rest of the document's time handling. Dates that are unknown (zero) should still show as dashes.

Today the local DateText helper turns seconds into text with FormatLocalTime(seconds, format), or returns the dashed placeholder when the value is exactly 0.0. K0LastMeasurements::Title and CsvText call it with no zone, and so does the copy of DateText in K0Logic. I want each caller to pass a zone explicitly. FormatLocalTime now takes a const TimeZoneSource& first, so both DateText copies get the same zone parameter in front. Title and CsvText take the zone as a new trailing argument rather than storing it in the struct. K0LastMeasurements is plain data read from the instrument, and a reference member would tie its lifetime to the document. A forward declaration of TimeZoneSource in the header is enough, since it is only used by reference.

Callers in K0Logic pass Doc().Zone(): OnOpen, ShowLastMeasurements, the manufacture-date register handler and ExportText. Any other callers of Title, CsvText or FormatLocalTime elsewhere in the project probably need the same update and still need a look. The zero check and the placeholder strings stay as they are, and so does the rest of the CSV layout. A test should build a TimeZoneSource with a known offset and check that Title and the first CSV line render the date in that zone. It should also check that a time of 0 still gives "--/--/----" in the title form and "--/--/---- --:--:--" in the CSV form.